In the detail panel, the film or person photo is fitted to the whole photo frame, so a picture can cover the frame's border. The border should stay visible all round the photo, at a fixed width, however large the frame is. A test should hold this in place.

Today the photo is fitted into the whole frame box. The existing test only checks the placement: that the image starts at or after the frame's left edge and that its bottom is at most 15 twips below the frame's bottom. So a picture can sit right on the border and hide it. The border has a fixed width, so I am declaring its size in the photo-fitting header as kBordureCadre, 150 twips. InterieurCadre gives the frame less that border on every side, and its width and height are clamped at zero. The frame widget paints its border at that same constant. The fitting then targets the inner area, so drawing and layout cannot drift apart.

The test reuses InterieurCadre instead of hard-coding 150, so it follows the constant if it changes. It should check all four sides: left and top at or past the inner origin, right and bottom at or before the inner edges. The existing checks that the image has a width and shows the expected pixel colour stay as they are.